Looking up a small mission file costs two calls today: the file's size is asked of the system, and then its first bytes are read. When the file is shorter than the head we want, the one read already shows its size. We want that single read to be enough.

Right now `Head` calls `Size()` first and throws `TextReadError` if the size is unknown. It then reads `min(bytes, size)` through `BytesFrom`. So every lookup pays for a size query before any read. I'd rather read `bytes` at offset 0 straight into `block_`, resizing the block if it is smaller. An ordinary file's read comes back short only at its end, so a short count gives both `fileEnd_` and `size_` for free. I set `blockBytes_` to 0 before reading, so a failed read throws without leaving a stale block. I don't reuse `BytesFrom` because it is built around a position and a known extent. An empty file reads 0, which is short, so its size becomes 0. A file exactly `bytes` long or longer reads in full, and `Size()` still has to ask the system.

`Size()` now has to return `size_` when it is already known. Its comment and the `size_` comment should say so, and the implementation still needs a look. In `LookUp`, the caller should stop dereferencing `Size()` blindly. It should clamp the head length to the size, since a size asked afterwards may be smaller than what was read. Tests should pin down four things. A small file costs one read and no size query, and `Size()` equals the bytes read. A file of exactly `bytes` still gets its size from the system. A failed read throws.